When typed text in the control editor is refused (for example "70 dB" for a tuning parameter), the box stays open and shows the reason. But if the confirm came from OK pressed with Space, or from Return on the OK button, the keyboard focus stays on that button. The user then cannot simply type a correction. After a refusal, wherever the confirm came from, the focus should return to the text field with the refused text ready to be replaced.

In ControlEditorParameter::applyText, a refused value (NaN) leads to showReason with either the typed reason or a description of the expected unit, and then an early return. Nothing moves the focus. A confirm that comes from Return in the field leaves the focus in the field. One that comes from the OK button, by Space or Return, leaves it on the button, so anything typed next goes nowhere useful. I'll make the refusal path call grabKeyboardFocus on valueEditor and then selectAll, so the next keystrokes replace the bad text. I'm putting this in applyText and not in each button handler because every confirm route ends there, and the fix then covers routes I might forget. I guard it with isShowing, because grabbing focus on a hidden component makes no sense, for instance if applyText runs while the box is closing.

The test covers three routes: one tab and Space, one tab and Return, and no tab with Return in the field. The combination of no tab with Space is skipped, since Space in the field just types a space. For each route it checks that the editor is still visible, that "field" has focus and that KickTune stays at 50. It then inserts "66" at the caret and presses Return, and expects the box to close with the value 66. That last step proves the selection really replaced the refused text.